The key-value helpers (the Windows-1252 upper-casing and the fixed-width key value builder) live in the `kvr::runtime` namespace, even though they belong to keyed record handling. They should move into a `kvr::keyed` namespace so the code sits where readers expect it.

Right now this header declares westernUpper and keyValueOf inside kvr::runtime, behind a KVR_RUNTIME_KEY_VALUE_H include guard. Neither function has anything to do with a runtime. westernUpper upper-cases one Windows-1252 byte. keyValueOf pads a field with spaces or cuts it to the given width, and gives back nothing when the field is blank. Both are about building keys for keyed records, so kvr::keyed is the better home. I am moving the namespace rather than adding a using-alias in runtime, because an alias would keep the misleading name around. The guard gets renamed to KVR_KEYED_KEY_VALUE_H to match. That also avoids a clash if some other header later takes the old guard name.

The declarations and their meaning stay exactly the same. The matching source file has to define both functions in kvr::keyed, or the link breaks. Every caller that qualifies kvr::runtime:: or has a using-directive for it needs updating, and that still needs a search. If the header file itself moves to a keyed directory, the include paths change too. The existing tests for padding, truncation and blank fields should pass unchanged once they call the functions through the new namespace.